When the disk fills up, writing raw bytes or flushing a file can store only part of the data, and no error reason gets recorded. Users then see a failure without an explanation. Make these failures report the system's reason, such as "No space left on device".

Today writeBytes flushes the text stream and then calls m_file.write(bytes) once. Whatever comes back is taken as the amount written, and only that amount is added to m_written when count is set and the amount is positive. A short write returns a positive count but sets no error string, so a caller checking the file's error afterwards finds nothing. flush() has the same gap: QFile::flush can push out only part of its buffer, return false, and still leave no reason. The errno only shows up when the remainder is offered again.

I could check the return value and write a generic message, but I would rather get the OS's own reason. In writeBytes I loop, offering the rest from constData() + taken, and stop when a call returns zero or less. m_written still counts only what was taken. For flush, I call it a second time when the first returns false. Tests should fill a small device, check that the error string names the system reason, and check that m_written matches the bytes actually stored.